Creating a monolithic VMDK child from a parent whose descriptor text is large can produce a child descriptor that does not fit the embedded descriptor area, which holds 20 sectors. Such a parent should be refused with a format error, and no child file should be left on disk. Today nothing pins this behaviour down.

A monolithic child keeps its descriptor inside the file, in an area of 20 sectors. The child's text is built from the parent's descriptor, and the rewriter carries over the parent's comment lines, so a long enough parent yields a child descriptor that overflows that area. The outcome I want is that CreateChildOf returns DISK_ERR_FORMAT, and that the size check runs before the child's file is created, so a refusal leaves nothing behind. That matches how the existing tests already refuse children that would overwrite the parent's files before anything is written. I still need to look at where CreateChildOf opens its output, and confirm the length check comes before that point and not after a partial write.

For the test I make a monolithicFlat parent from a small raw pattern, then append 200 comment lines to its descriptor. The rewriter keeps these, so the child's text comes out well past the 20-sector area. The test asserts two things: CreateChildOf returns DISK_ERR_FORMAT, and c.vmdk does not exist afterwards.